The viewer window's constructor only takes the working recording and loads it. The main window decides when the viewer exists and brings an open one to the front. A recording opened from the desktop or named on the command line should open straight in the viewer at the right scale and be loaded once. It should not load the working recording first and then the chosen file. The main window and the viewer should know nothing of each other, and something outside both should wire them.

Today Reader's constructor keeps the name it is given in m_tempFileName. Form_Load then points m_data at that file, runs Load_Data and reads the settings. The static Reader::Open is what the main window's Viewer command calls. It holds a QPointer<Reader> supplied by the caller, makes a Reader if there is none, and otherwise restores, raises and activates the open one. That ties Reader to Geiger, which owns the ViewerData, the PlotFileDialog and the QPointer and includes Reader.h. Opening a file from the desktop therefore goes through Geiger::OpenPlotFile, which probably loads the temp recording and then loads the chosen file on top of it.

I'll make the constructor's argument the file to load and name it dataFile. Form_Load will take that file as a parameter, since nothing else reads m_tempFileName once loading is done, so the member goes. Open and the QPointer include come out of Reader. The find-or-raise logic moves to a new DesktopApp, which owns the shared ViewerData, the file dialog and the window pointers. Geiger drops its own copies, takes the file dialog by reference, and emits ViewerRequested, SettingsRequested, AboutRequested and Closing. Its callers and tests need updating. A test should check that a Reader built on a given file has m_data pointing at that file and at the scale its length calls for. It should also check that a second Viewer request brings the same window forward without loading again.